Documents we read hold millions of small objects and arrays, and each one costs far more memory than its contents. Every container node carries a full-width reference count, a pointer to its document and a separate element store, and its elements sit in a second arena block. A container nested one level inside another should cost little beyond its own value. I want container nodes to be much smaller, especially ones that are read and never changed. Adding to, looking up in, freeing and sharing containers must behave exactly as they do today.

Today NodeCore holds an atomic size_t reference count, a DocumentArena pointer that is null for a node made on its own, and an ElementStore. TreeBuilder::Make allocates the node in the arena, allocates its elements in a second block, and lends that block to the store. Dictionaries also take their room through DictionaryRoom before their members are read, and DictionaryNode keeps a separate mutable atomic index pointer. So every container pays for a count, an arena pointer, the store's bookkeeping and two allocations, even when it is never changed after the read. That is the common case, and the overhead multiplied by millions of nodes is where the memory goes.

My plan is to shrink the fixed part to eight bytes: a 32-bit reference count and a 32-bit state word. The state word holds the element count in its low 30 bits and two flags, one for "in an arena" and one for "spilled". A read node's elements follow it directly in the same block, exactly as many as it has. The tail is never shorter than a pointer and a capacity. On the first EmplaceBack the elements move into a heap buffer that doubles as it grows, and the tail then holds that buffer's address and capacity. A node made on its own starts in that spilled form with a null buffer. That is why NewNode switches to HeapAllocate of kOwnBytes, and why Release has to destroy the node and then call operator delete instead of plain delete. Elements must be nothrow move constructible so that moving them stays simple.

Dropping the arena pointer means the node must find its document from its own address. The arena will align every chunk to kChunkAlignment, store its DocumentArena pointer first in the chunk header, and cap the usual chunk size at that alignment so every block lies in the first aligned span. A block too large for a usual chunk already gets a chunk of its own, and it sits at that chunk's start, so OfBlock works for it too. I considered keeping a back-pointer only in dictionaries, or a side table, but the aligned-chunk lookup costs nothing per node and removes the arena pointer from every node.

A dictionary's index becomes an "extra" template parameter of NodeCore, stored with no_unique_address. That keeps CollectionNode at exactly eight bytes and a dictionary at sixteen, and static_asserts should pin both sizes. Because the index type now has to be named outside DictionaryNode, it becomes DictionaryIndex at namespace scope. Add then calls NoteChange and EmplaceBack directly, and reads Elements() again afterwards, because growing moves the data.

Several other places change with this. ElementStore goes away from this header. DestroyInArena uses ElementsToFree and ForgetElements. TreeBuilder allocates BytesWith(n) and checks against Node::kMaxCapacity. DictionaryRoom disappears, since a node's size depends on its member count and its room can't be reserved in advance. A dictionary therefore no longer lies before its members. Whatever relies on that ordering, probably the arena's walk behind SealTree or the holds counting, needs a look. Grow raises out of memory once the count exceeds half of kMaxCapacity, so the doubled capacity stays within 30 bits.

Tests should cover these cases. A read collection must be eight bytes and a dictionary sixteen. Arena() must return the right document for nodes in ordinary chunks and in an oversized chunk of its own. Adding to a read container with zero, one or many elements must keep every element and the count. Adding to an own node must start from an empty buffer. A dictionary past the index threshold must still find all its keys after growth. Releasing own nodes and arena nodes, sealed or changed, must free everything without double destruction.